When an agent keeps editing far up in a session log, every reading of it is overtaken, and the store then takes from such a reading only the lines it thinks are new. If a line appears again that repeats one the store already has, it can be lost. This happens after the log was cut to nothing and written back, as an editor saves. It happens after one of two identical notes was removed and appended again. It also happens with a byte copy of the program's own phone note. The list should hold each line as often as the log does, and gain nothing else.

When every reading is overtaken and every line is counted, `SessionLogGivenLines::decodeStanding` decodes only lines of a kind that the log now holds more often than the store's recorded `given` count. That count goes up in `countFirstShown`. In `countReadWhole` it is set to `qMax(count.given, count.seen)`, so a whole reading can raise it but never lower it. A kind that the log once held more often keeps its old, higher count. So does a kind that has left the log for a while. `given` then measures what readings ever gave, not what the store took from the log as it stands now.

That is the cause. Take a log where two identical notes stood and one is removed. The whole reading matches the store one for one against a single line, but `given` stays at 2. If the note is appended again and then copied while readings are overtaken, the log holds no more of that kind than `given` claims. The copy is skipped and never reaches the list. Cutting a log to nothing and writing its bytes back can leave a count above what the log holds in the same way. The program's own phone note needs care too. It waits in the list for its line, and the first reading that shows that line should also show the copy.

The fix is to make `countReadWhole` set, not raise. Every kind the reading came upon, which I can probably tell from `seenIn == counting`, gets `given = seen`. Every other kind in `m_given` drops to 0. This matches what a whole reading does in the store: it matches each line with what it holds, and anything it holds beyond that waits for its line. That waiting event takes up the next copy a reading gives.

I could instead subtract at removal time, or try to track the waiting events inside the counter. But the whole reading is the one point where the store and the log are known to agree, so making it authoritative is the simplest correct rule. The class comments need rewording to say "took from the log as it now stands" instead of "gave". So does the shared comment on `SessionLogReadings`. Whether `countFirstShown` and the `Count` comment stay consistent with the new meaning still needs a look.

The test should run three cases: the cut-and-rewrite, the removed-and-reappended note, and the program's own note. In each, the agent edits before every read, and the copy is appended at the second read. The test then repeats a fully overtaken reading for the stop. It should check that the list holds the copied event exactly as often as the log holds its bytes, and that the list grew by exactly one. It should skip when fanotify permission events are unavailable.